When a test that starts the local pavlune-service is aborted, crashes or is killed, the service process keeps running as an orphan and holds its port. The service should end together with the test process that started it, however that process ends. Tests also need the service's process id so they can check this.

Right now LocalService starts pavlune-service through QProcess on port 0. Only its destructor stops the service, so the service outlives any test that dies before the destructor runs, whether through SIGKILL, an abort or a crash. I want the kernel to handle this, not the test code. In a child process modifier I call prctl(PR_SET_PDEATHSIG, SIGKILL). Installing signal handlers or atexit hooks in the test would do nothing for SIGKILL. There is a race: if the parent dies between fork and prctl, the signal never arrives. To cover that, I record getpid() before starting and compare it with getppid() inside the modifier, calling _exit(1) on a mismatch. One catch is that PDEATHSIG fires when the thread that forked exits, not the whole process. The header comment should say so.

I also add pid() returning proc_->processId(). A test can then re-run itself as a child that starts a service, prints the pid and sleeps. The parent kills that child and checks that the service pid disappears. The new includes are csignal, sys/prctl.h and unistd.h.